The main window gives no way to see the chances of the field the next Run would play. Users want those odds shown beside the window. They should appear in the name and result box tooltips and in an odds window reached from a right-click menu or Ctrl+D. None of this may alter any box, any table or the window's activation.

Today the TForm1 constructor builds the controls and connects Timer1, Button2 and the activation binder, then starts Timer1. Nothing offers odds. The header declares the new pieces: odds_source_ and odds_window_ held as unique_ptrs, a destructor that closes the odds window, ShowOdds, and a private InstallOdds. The odds classes themselves live in separate files, and the form-side wiring goes in odds_command.cpp. In this file I only add the includes for odds_source.h and odds_window.h and call InstallOdds() in the constructor, after the activation binder exists and before Timer1->start().

The header only forward-declares the types for the unique_ptr members, so the destructor has to be defined where those types are complete, which is probably odds_command.cpp. Installing the odds before the timer starts means the tooltips and the shortcut are in place from the first tick.

Tests should check three things. Creating the form doesn't create the odds window, so OddsWindow() stays null until the first request. Ctrl+D and the context menu open that same window. Opening the odds never changes a box, a table or the activation.